The header comment of the start-up benchmark has one line that runs far past the width of the rest of the comment, where the loopback-server remark was tacked on. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent.

The opening comment explains that the benchmark times start-up from process start to the main window being mapped and painted, and then to the home page loading in its web view. It uses the program's own start-up order (RunProgram) and runs against the site at SITE_ROOT. The phrase saying that site is a loopback server in the budget script sits on the same line as SITE_ROOT, so that line is much longer than every other line in the block. The remaining sentences, about the frozen start-up pause being set to 0, follow that long line and are wrapped at the same width as the rest.

I am only reflowing the text. The wording stays exactly the same and I break the lines at the width the other comment lines use, which spreads the pause sentences across the following lines. The usage example with xvfb-run stays as it is. No code depends on this comment, so there is no behaviour to test. The only thing to confirm is that the file still builds.